When I press the space bar to start an acquisition while a live query is still quietening the serial line, the sweep comes out corrupted. Its first values go missing, and from then on every value is paired with the wrong channel. A sweep started during that wait should arrive complete, go to the binary receiver, and get no stray command answer mixed into it.

Right now TLiaison::requete sets the receiver to aucun and then loops, calling port_.videEntree() and waiting 10 ms, until the line is quiet or the silence time runs out. After that it sends the command and reads the answer. If a sweep is launched from the window during one of those waits, the bytes it streams are thrown away as noise. The query's command then still goes out, and its answer lands among the sweep values. That shifts every later value by one channel.

My fix is to note, before the loop, whether an acquisition was already in progress. Inside the loop, if attenteAcquisition() turns true when it was false at the start, I give up the query. I hand the line to Recepteur::binaire, call recoitDonnees() so the bytes already waiting reach the dispatcher, and return without sending anything. Comparing against the starting state keeps a query made while an acquisition is already running from bailing out every time. Simply stopping the input flush would still let the command be sent, so the query has to be abandoned.

The test starts the acquisition from the clock's pump hook. The test calls getInt("WEA 10"), and during its wait the hook sends WGOR and queues four bytes. It checks three things: that WGOR is the only command sent, that the dispatcher receives those four bytes exactly, and that the receiver ends up binaire.